While the processor is being changed so that restoring a saved state ends any replay glide and drops a pending live request, tidy the map cue text builder: its per-entry local variable has a vague name. The cue text it produces must stay exactly the same.

In `rebuildMapCueLocked` each map entry becomes a short string. It starts with one space for the first entry and two for the rest. Then come the letter, one prime mark for variant 1 or two for higher variants, a space, and the entry time in seconds to one decimal. The loop stops before adding an entry that would push `text` past 383 characters, and the result is copied into `detailText`. That local is called `piece`, which says nothing about what it holds next to `text`. I want to call it `entryText` so the split between one entry and the whole cue is clear to the next reader.

This is a rename only. The string parts, the 383 limit with its `>` check, the `break` and the final copy all stay the same, so the cue output cannot change. I am not folding in any other cleanup such as restructuring the variant marks, so the change stays easy to check. No new test is needed here. The new restore test, which checks that `xfadeActive`, `replaying` and `requestPending` are all cleared after `setStateInformation`, covers the behaviour change made alongside it. Any existing tests on the cue text should still pass unchanged.